With the Monte Carlo solver algorithm, every playout leaf tries to count closed regions exactly, even at the start of the game. There no leaf a few moves below the root can be closed, so the check only wastes time, roughly a sixth of the playouts at the start. Leaf counting should happen only once the root is near enough to closure for it to pay off.

At present `leafValue` calls `closedEndgameWinner` on every leaf whenever `context_.algorithm` is `kAlgorithmMonteCarloSolver`. That call works out the board's regions on every playout, and on an open board it never finds a closed position, so its cost is wasted. The proven-endgame code already makes a similar call by counting the squares, amazons included, of the regions that hold both sides. It keeps a private `sharedSquareCount` for that and compares the result with `kMaxSharedSquares`, which is 24. I'll move that count into the closed-endgame module as a public `sharedRegionSquares`, next to `sidesShareRegion`. Then proven_endgame and the grower can share it. proven_endgame then includes closed_endgame.h in place of board_regions.h.

In the grower I'll compute the decision once, in the constructor, and keep it as `exactLeaves_`. The root does not change during a grow, and measuring the root is cheap next to checking each leaf. The cutoff is 40 shared squares, looser than the proof's 24, because leaves sit a few plies below the root and only need the chance to close. Above 40, leaves fall back to the evaluation. The other algorithms do not change. Tests should check that the solver still scores closed leaves exactly on small boards, and that a fresh large board skips the check.